When a MathML formula is imported, characters that cannot be placed are handled poorly. An entity name missing from the symbol table, or a high character with no LaTeX form on a platform that cannot show it, silently becomes "?", so the user never learns that anything was lost. A character that no table places goes out as a word item holding its raw text, and that text does not come back as the same character. Characters in the 16-bit range should survive as themselves. Any character replaced by "?" should produce a warning that names it.

In `CMlMathML`, three paths end in a question mark or in a wrong character. `ReadToken` turns an entity reference whose `cml_symbol_id_by_entity` id is negative into "?" with no report. `ReadHighCharacter`, when `cml_special_char_latex` gives "?" and the text is empty or `Platform()` is 1, also emits "?" silently. `CreateCharacter`, for a character that no symbol table claims, adds a `CMlCharacter` of class 1 (the word class) holding the character's text. A word item is read back as pairs of bytes that each form one 16-bit code, so the UTF-8 bytes of such a character probably come back as a different character, or as a lone byte that is dropped.

For those unplaced characters I want a `CMlUnicode` built from the code point. It carries the value itself rather than its byte encoding, and the QVF side writes and reads double-byte characters by their Unicode value. `CMlUnicode` holds only a `std::uint16_t`, so this works only up to 0xFFFF. Above that I put in a plain `CMlCharacter` "?" with class 0. A surrogate-pair encoding is possible, but the word format has no such notion, so I don't use it. The node pointer becomes `CMlBase*`, because the attribute and font handling that follows only needs the base.

Every substitution should be reported through `cml_add_warning` under one subject, "A character was replaced by '?'". For code points the message is `cml_unicode_name(code)`, which gives "U+XXXX" plus the UTF-8 glyph, or the number alone for control characters, surrogates and values beyond Unicode. Entities have no code, so their message is the name as written, "&name;". In `ReadHighCharacter` I split the condition so the warning fires only on the "?" branch, and the case where the original text is kept stays silent. I also need to include the error header.

Tests should check four things. An unknown entity gives "?" and a warning naming "&name;". A BMP character that no table places becomes a `CMlUnicode` with the right code and carries its attribute and default font. A character above 0xFFFF gives "?" and a warning with its U+ name. The `Platform() == 1` path for high characters warns, and the path that keeps the text does not.